The migration wizard's handling of password-protected source tables is only checked against a faked engine, so nobody knows whether a real protected Paradox table can be opened. The password field should hide what is typed. A wrong password should give a message that names the table, and the right one should really let the table's fields be read. Separately, when the target alias has dBASE as its default driver, the fields page should offer dBASE field types and convert types the dBASE way, not Paradox types. Both should be pinned by tests against the real engine.

Today the protected-table test swaps in its own entry-point table through svc::setEntryPoints. Its fakeOpenTable answers NeedPassword for customer.db until fakeAddPassword has been given "s3cret", and the test counts calls to addPassword. So it proves the wizard prompts and passes a string along, but not that the engine can decrypt a real protected file, or that anything sensible happens once the file opens. Both the actual open and the fields read afterwards go unchecked. TearDown also has to undo the fake with setEntryPoints(nullptr).

I want the test to use a real protected table. pxlib is already what reads Paradox files, so the test can write one itself: PX_new2 with a silent error handler, one alpha field NAME of length 10, PX_create_file, the "password" parameter set to "Kv7x", and one record inserted. The header needs an extern "C" include, and the test build probably has to link pxlib, which I still need to check. This is more work than keeping the fake, but the fake is exactly what leaves the real open path untested. Once the fake goes, the TearDown reset is no longer needed.

The checks change to match. A cancel still leaves the wizard on page 2 with no mappings. A wrong password brings one engine message, which must contain "locked", and no second prompt, and the mappings stay empty. The right password takes the wizard to page 3, and the locked.db mapping must have exactly one source field named NAME. That last check proves the table really opened. While the dialog is up, I also assert that PasswordEdit shows one '*' per typed character, so the echo mode is fixed by the test. The engine probably keeps passwords for the whole session, so both "Kv7x" and "wrong" have to be removed through engine::removePassword at the end. Otherwise later tests would find the table already unlocked. Since the prompt should come back after each failure, the test name should say it asks each time until the right one is given.

The second need is driver-dependent field types. I add a DTGT alias of type STANDARD that points at a fresh dbf directory and has DB OPEN / DEFAULT DRIVER set to DBASE. The directory has to exist, so SetUp creates it. The product code must then read DEFAULT DRIVER when it decides Db().TargetTableType and builds the FldTgtTypeCBox list. I still need to find where that happens, because today it probably always assumes Paradox.

The new Pages test loops over two targets. TGT should give PARADOX, offer ALPHA, not CHARACTER, and map ID to LONG. DTGT should give DBASE, offer CHARACTER, not ALPHA, and map ID to NUMERIC. Each pass selects orders.db, reaches page 3, opens the fields cell at page 4, and checks both the list and the converted type for ID. It then walks back to page 0 for the next target, so the second pass also shows that the analysis is rebuilt when the target changes and does not reuse the first target's types. SCOPED_TRACE names the target that failed, and the offered list is printed on failure.

One edge case: each test should clean up whatever it leaves in engine state, such as stored passwords. Also, a test that creates the protected file through pxlib proves interoperability with files pxlib writes, not with every old encryption variant. That is acceptable for this purpose.